The test helper that scopes environment variables calls POSIX setenv and unsetenv directly, which ties the test suite to one platform. It should restore, set and clear variables the same way as before while leaving the platform-specific calls to one shared place, so the tests can build on other systems.

Right now ScopedEnv calls ::setenv with overwrite 1 and ::unsetenv when it sets or clears a variable and when its destructor restores the saved values. Remember reads the old value with std::getenv and turns a null result into std::nullopt. Those POSIX calls and std::getenv are the only reason the header includes <cstdlib>. Other tests are moving their stat and fcntl checks into tests/support/system.hpp, so I will use that header's GetEnvVar, SetEnvVar and UnsetEnvVar here. That keeps the platform-specific code in one file instead of adding #ifdef branches to each helper.

The behaviour has to stay the same. GetEnvVar should return std::optional<std::string>, empty when the variable is unset, so a variable that is set to an empty string is still told apart from an unset one. The first Remember of a name still wins. A test should set a variable that was present, unset one that was absent, and check that both states come back when the scope ends.